The platform socket layer offers two overloads each of ReceiveOnce and ReceiveNow: a one-buffer form and a two-buffer scatter form. Because of this, every caller that might have no second buffer has to branch itself. The TCP client and both platforms' ReceiveWithin repeat the same "if secondSize is 0" check. I want one receive API where an empty second part simply means a plain receive. Callers stay simple, and the cheaper single-buffer path is still used whenever possible.

Today the header declares a one-buffer ReceiveOnce and ReceiveNow next to the two-part versions. The two-part versions build an iovec/msghdr on POSIX or a WSABUF pair on Windows. TCPClient::ReceiveSome picks the one-buffer overloads when secondSize is 0, and its comment explains why: a scatter read costs the kernel a little more to set up. Both ReceiveWithin implementations repeat the same check. That is three copies of one decision, and any new caller would need a fourth. I can move the decision into the platform code instead. On POSIX, the shared helper (renamed ReceiveWithFlags) calls recv through Retried when secondSize is 0, which covers both the blocking and the MSG_DONTWAIT forms. On Windows, the old one-buffer body becomes a file-local ReceivePlain that the two-part ReceiveOnce dispatches to. The existing ReceiveNow probably needs a look to confirm it still reaches ReceivePlain through ReceiveOnce after the NothingWaiting check.

Once that is in place, I drop the one-buffer declarations from the header, the secondSize branches from both ReceiveWithin bodies, and the branch from ReceiveSome. The header comment now states the merged contract: return value, 0 on an orderly close, -1 with error set, and a retry after an interrupted call. Other callers of the one-buffer overloads will fail to compile, so I need to search for them. Tests should pin down that a zero secondSize fills only the first buffer and that ReceiveNow with no data still reports kTimeout. They should also check that an orderly close still returns 0 on both paths.